The simulator's entry point doesn't match the house formatting style that the rest of the sources are being brought into line with. Its system headers sit above the local headers, and some switch cases are packed onto one line. The file should read consistently with its neighbours, and a formatter check should pass cleanly, with no change in behaviour.

Right now the simulator's main opens with the csignal and cstdio includes, then pthread.h, then the Qt headers. In the argument-parsing switch, the Help and Ok cases each cram their statements onto the case line. The error print is also wrapped so that the usage text hangs awkwardly on a second line. None of this is a bug. It simply disagrees with the formatter configuration being applied across the project. The sibling files get the same treatment: case bodies go on their own lines, access specifiers are indented, and long expressions are rewrapped to the column limit.

I'll let the formatter's output decide the layout rather than hand-tuning it. So the C++ standard headers move below the Qt ones into the sorted angle-bracket group, each case statement moves to its own line, and the error print is rewrapped. The include order must still compile, and csignal has no ordering dependency on pthread.h. Behaviour must stay identical: the same text on stdout or stderr and the same exit codes of 0 for help and 2 for errors. The existing executable tests, such as the bad-usage one expecting exit 2, should keep passing unchanged.